The concentrated-load wall drawing picks where each load's value goes: beside the arrow head on the right or the left, or past the tail. It checks that spot against the other arrows and values, but it works out the value's box with its own copy of the arrow's label geometry. If the arrow drawer's placement rules change, the wall's check and the label actually drawn can quietly drift apart, and values may overlap. The box used for that check should come from the same rules the arrow uses to place its value.

In `ConcentratedLoadWall`, each load tries three positions for its value: `ValuePlace::Right`, then `Left`, then `Tail`. It keeps the first one whose box meets no other load's arrow and no value box already placed. It then draws either with `DrawForceArrowLabelAtTail` or with `DrawForceArrow`, passing whether the side is right. The box comes from a local `ForceValueBox`. That function rebuilds the arrow shape and repeats the label arithmetic. Across the shaft, the offset is the head half-width plus `S(3)` plus half the text height. Along the shaft, it starts `S(12) + S(2)` behind the head, or `S(2)` plus the length past the head for a negative value, or `S(3)` beyond the top-most point for the tail. Around that centre it adds a halo of `S(1)` across and `S(2)` along.

The same arithmetic lives inside `ForceArrow`, which writes the label. So two copies of one rule exist in two files. They also have their own enums: `ValuePlace` here, and `LabelPlace` in the arrow code with a different order. The copies already differ. The arrow code has a case for an arrow turned to point up, where the value starts from the tip. The local copy has no such case, which is harmless only because this wall draws upright arrows at angle 0.

My plan is to move the rule to one place. The arrow module will own a public enum `TArrowValuePlace { Left, Right, Tail }`. It will have a helper that computes the value's centre on the downward-pointing arrow, and `ForceArrow` will call that helper. It will also export `ForceArrowValueBox`, which gives the haloed box for an upright arrow at offset 0 and full length. Here I delete the local enum and `ForceValueBox` and switch the loop and the draw calls to the shared names. The order Right, Left, Tail and the collision tests against `arrows` and `valueBoxes` stay as they are. I prefer this to leaving the copy and adding a comment asking people to keep the two in step. The duplicate is the actual risk, and the box only makes sense if it matches what gets drawn.

For edge cases, a negative `nsd` has to keep putting the value past the head rather than behind it. The tail placement still has to measure from the smallest Y among the shape points, because that is where the shaft ends. The shared box should keep the same halo margins, or the collision results here change. I will check the exported box still uses the same `S(1)`/`S(2)` halo. Width is another point. `ForceArrow` uses `MarkupTextWidth` for markup labels, while the box measures with `textWidth`. These values are plain strings, so that should agree, but it is worth confirming.

Beyond this file, `ForceArrow`'s signature moves from `LabelPlace` to `TArrowValuePlace`. Every internal caller and wrapper that passes a place, such as the right/left boolean path and the tail variant, probably needs a look, so the mapping between the enums does not flip left and right.

A test should compare `ForceArrowValueBox` for Right, Left and Tail, for positive and negative values, with the boxes the old formula gave. That confirms the wall's layout choices do not shift. A second test should check that the centre where `ForceArrow` writes the label lies inside the box for each place. That ties the check to the drawing for good.